The editor gives no quick way to try it against the virtual Orvo. A user has to open Preferences and pick the virtual Orvo port by hand, for both the unit's input and the output. The MIDI menu should offer a single "Use the virtual Orvo" entry that connects to it directly.

The main window's tests already check that menu actions hand their work to the shell's hooks and never queue plugin commands. Preferences is one example: it writes settings only after OK. The shell is gaining a UseVirtualOrvo routine. It sets the output and the unit input to the virtual Orvo port on channel 1, opens both roles, writes the settings and shows a note. The menu item has to reach that routine through the hooks and not do the wiring itself. That keeps the window ignorant of MidiLink and settings, just as it is for Preferences.

The test I need finds "Use the virtual Orvo" under "&MIDI" and asserts that the item exists. It triggers the item and checks that the hooks counted exactly one call to virtualOrvoUses. It also checks that plugin.commands stays empty, which pins down that the menu item itself sends nothing to the plugin. The test hooks probably need a new virtualOrvoUses counter. The window's menu setup needs the new item wired to the new hook, and that wiring still needs a look.